When zirarivada.ini names a database file that does not exist, for example because of a typing error or a network share that is not mounted, start-up quietly creates a new, empty database at that path and generates an administrator. Staff then work in an empty database without noticing. A database named in the ini should never be created. Start-up should stop with a clear German error that names the missing file, and the error should also appear in the log. Only the default file beside the program may still be created on first start.

FormCreate reads the Database entry with the program folder's VAZI.fdb as its fallback, so it cannot tell a configured path from the default. It then always calls createdatabaseifmissing, which creates the file and returns a generated password that FormCreate announces. I will read the entry with an empty default. Only when it is empty do I use the folder's VAZI.fdb and keep the create-if-missing path. When it is set, I check that the named file exists and throw a message of the form: Die in zirarivada.ini eingetragene Datenbank "<path>" ist nicht vorhanden. I could instead pass a "do not create" flag into createdatabaseifmissing, but a separate check keeps the creation code untouched and makes the rule plain where the ini is read.

The catch block currently only rethrows, adding the "Fehler beim Starten von ZIRArivada: " prefix. The message reaches the console output but never reaches the log an administrator reads. I will also write it at logCRITICAL before rethrowing. If the log itself failed to open, that write probably does nothing.

The test points the ini at a missing file in an existing subfolder. It expects start to fail, with the full message in both the output and the log. It also checks that no "HTTP-Server an Port" line appears, that neither the missing path nor a default VAZI.fdb is created, and that no "Kennwort" is shown. Because the normal start-up test now reads the log, it should also confirm that no "Fehler" appears on a fresh default database. That relies on update runs logging no refusals on a new database, which the update tests in another file now check.